The hosted audio-thread test that watches JUCE's plug-in wrapper needs tightening. When a block allocates more than the wrapper's per-bus buffers, the allowance is dropped entirely, so the wrapper's own allocations show up as the plug-in's offences. The first offence is reported with raw counts rather than what goes beyond the wrapper. The pass that learns the wrapper's mutexes is strict about every block's counts yet loose about how many locks each parameter brings. The frozen-block count is misnamed. Offence reports should show only what the plug-in itself does.

Today WrapperAllowance takes a block's counts and zeroes malloc and free only when each equals inputBuses exactly. That exact match is the weak point. If the plug-in allocates once on the audio thread in a block where the wrapper also maps its buffers, the count becomes inputBuses plus one and nothing is subtracted. The report then blames all of those calls on the plug-in. I want the wrapper's share taken off whenever the count reaches it, so I change the comparison to greater-or-equal and subtract inputBuses. A block below inputBuses is still left untouched, which is the conservative choice: whatever there is gets reported.

findWrapperAllowance currently asserts on every block, including parameter-changing ones. Each block must have exactly inputBuses mallocs and frees, a total of twice that plus the mutex locks, and no overflow of the locked-mutex table. That is more than the discovery pass needs. Its job is to learn which mutexes belong to the wrapper, not to police parameter blocks; WrapperAllowance and Findings judge those afterwards. I narrow the checks to the idle blocks (parameter < 0). There the wrapper's buffer mapping should show as exactly inputBuses mallocs, and exactly one mutex should be locked, the callback lock. I drop the check that it was locked only once, since locking the same callback mutex repeatedly says nothing about the plug-in. I leave a note that the malloc expectation exists to catch a future JUCE that maps buffers without allocating, in which case the allowance should go.

For parameter-changing blocks, the per-parameter set of notification locks, minus the callback lock, is currently only bounded at two. I make it exact. A regular parameter brings its two locks. The wrapper's bypass parameter brings one, because the value tree does not hold it. An exact count means a lock that goes missing or an unexpected extra lock fails the discovery pass instead of quietly widening or narrowing the allowance. I compare each automated parameter against instance.getBypassParameter() to choose between one and two. The doc comment on findWrapperAllowance gets rewritten to describe this.

Findings currently keeps a copy of the whole first offending Block. The failure message then prints that block's full counts, wrapper calls included, which makes the message hard to read. I replace it with a small Offence record holding the block index, the parameter, and the rest left after the allowance. The failure message prints those residual counts. The block index and parameter stay in the message so the offence can still be located.

In the window test, the ScopedWatch around the freeze click starts taking &plugIn. Probably this limits the pthread_create count to threads started from the plug-in's module, so fitsStarted is not inflated by JUCE or the host. I should check the ScopedWatch constructor to confirm that is what the argument does. I also rename blocksWithFits to blocksFrozen: it counts every block processed after the freeze, and nothing ties each of those blocks to a running fit. The EXPECT_GT and the printed summary switch to the new name.

To pin this down, one test should feed a block with inputBuses plus one mallocs into WrapperAllowance and check that exactly one malloc remains. One block with fewer than inputBuses mallocs should come through unchanged. The discovery pass should fail if the bypass parameter showed two locks or a regular parameter only one. The failure message should carry only the counts beyond the wrapper.